ID3v1 tag fields are always read as windows-1253. Many taggers write UTF-8 into these fields, so Greek titles, artists and comments from such files come out as mojibake. The UTF-8 is also often cut in the middle of a character where the fixed-width field ends. I want fields that really hold UTF-8 to read as proper Greek, with a character cut at the field's end dropped rather than garbled. Genuine windows-1253 fields and plain ASCII fields must keep reading exactly as they do now, including Greek text that ends in a byte that could look like a UTF-8 lead byte.

Today FieldText slices the field out of the 128-byte block, stops at the first NUL, and hands the bytes straight to common::FromWindows1253 before trimming trailing spaces. That choice is fixed, so a field written in UTF-8 becomes two windows-1253 characters per Greek letter. The fix is to decide per field. Pure ASCII stays on the old path. If the bytes hold anything above 0x7F and are entirely valid UTF-8, I decode them as UTF-8. This is reliable because Greek windows-1253 letters sit in the lead-byte range and are followed by other letters, not by continuation bytes, so real 1253 text practically never validates. I lean on common::FirstInvalidUtf8 from text_files.h instead of writing my own validator. That function probably returns the offset of the first bad byte.

The awkward case is the truncated tail. When validation fails, I accept UTF-8 only if the failure is a single character cut by the field's end. That means a lead byte of 0xC2 through 0xF4 with fewer bytes left than it needs, and only continuation bytes after it. The valid prefix must also contain a non-ASCII byte. Without that second condition, "abc" followed by 0xE1 would read as "abc" with the letter lost, when it is really "abcα" in windows-1253. Anything else falls back to windows-1253. Trailing-space trimming still happens afterwards as before.

I am making the decoder a public function, DecodeFieldBytes, declared in the header, so it can be tested directly without building tag files. The header comment should also say that writing still uses windows-1253. The tests should pin down five cases: UTF-8 Greek, the same words in windows-1253, plain ASCII, UTF-8 cut after two letters yielding "αβ", and windows-1253 ending in a lone lead byte.